When Alt is held with an arrow or other sequence key, rxvt-like terminals send ESC ESC [ … or ESC ESC O …. The decoder currently reads this as a lone Esc followed by the plain key, so the keypress is misread. It should be decoded as a single Alt-modified key.

Right now DecodeEscape returns a one-byte Esc whenever the byte after ESC is another ESC. The next call then decodes ESC [ A as a plain Up. So rxvt's Alt+Up comes out as two keys, Esc and Up. I want a separate path for ESC ESC. It applies only when alt_prefix is set, which matches how ESC c is treated as Alt. It also applies only when the third byte is '[' or 'O'. In every other case the old behaviour stays: Esc, then whatever follows. For the sequence itself I reuse DecodeEscape on the input minus its first byte, rather than writing a second parser. The result is one extended key, one byte longer than the inner one. Its code is whatever the inner decode gives, so it is not remapped to a separate PC Alt code.

There are several edge cases. With only ESC ESC buffered and more input expected, I wait; if the input is complete, I return Esc. If the inner decode is incomplete, I pass that on. If the inner result is shorter than three bytes, there was no real sequence, as with ESC ESC [ alone, so I return Esc. I also drop the kLongestSequence cap in DecodeSequence, so an over-long sequence is no longer consumed in pieces as unknown keys. The header comment needs the new rule added.

Tests should cover these cases:
- ESC ESC [ A gives one extended key of length 4.
- ESC ESC with more input pending is incomplete; when complete it is Esc.
- ESC ESC x is Esc.
- ESC ESC [ with complete input is Esc.
- ESC ESC [ A without alt_prefix is Esc.